On a dark desktop the program still paints its own light grounds: the main window colour, dialog backgrounds, the status bar and tab strips. The desktop's light text then sits on near-white and can hardly be read. The program should follow a dark desktop and show dark grounds there, and it should switch over when the desktop palette changes while the program is running.

Today the header exposes fixed light colours: WindowColour, DialogColour, BorderColour and TextColour. Callers use them directly. ProgramDialog and MainStatusBar put them into QPalette::Window once, and custom painters such as the tab bar and the progress panel fill rectangles with them. Nothing checks the desktop's palette, so on a dark theme the light grounds stay while the text turns light. I want to keep these constants as the light designs and add a small layer over them. One check decides whether a palette is dark: Base darker than Text. One function maps a light colour to its dark counterpart, keeping hue and halving saturation. One helper keeps a widget's Window role in step, reapplying it on ApplicationPaletteChange. Calling the helper twice must not stack up filters, so it replaces its earlier keeper.

Every caller that uses these colours has to go through the new mapping. The same goes for the hard-coded white progress frame and the red notice and failing-channel text, which need a lighter red on dark grounds. I also add a fixed dark palette so tests and screenshots can force the dark look. A test should pin down three things: the light colours come back unchanged under a light palette, they come back dark under darkPalette(), and a widget's ground follows when the application palette changes.